2D effects currently emit colour weighted by alpha whenever blending is on, but write it unweighted when blending is off, and their pass asks the engine to blend premultiplied colours. Effect output should be plain straight-alpha colour in every case and blend like any other straight-alpha pass.

Today the shared vertex stage declares its pass with `cull_none premultiplied`. The pixel stage head wraps `textured()` or `untextured()` in a `main` that multiplies `oColor.rgb` by `oColor.a` when the `nPremultiplied` uniform is nonzero. `Effect2d::apply` sets that uniform to 1 whenever `parameters.blendMode != NONE`. Correct results therefore depend on a pass flag in shader text and a C++ condition staying in step, and the same effect body produces different colours depending on the blend mode. I want one meaning: effects output straight colour, and the pass stops asking for premultiplied blending. An alternative would be to premultiply unconditionally, but that still keeps the meaning of the output tied to the pass flag.

So I drop `premultiplied` from the pragma, remove the uniform and the multiply, and reduce `main` to a single assignment under each `QV_TEXTURED` branch. `apply` must stop setting `nPremultiplied`. I still need to check whether anything else sets that uniform, and whether any effect body undoes the premultiply itself. With `NONE` the written colour should not change. A test should blend a half-transparent effect colour over a known background and expect the straight-alpha result. It should also render with `NONE` and expect unweighted rgb.